Two test files each define their own full-disk helper. One is the live-session window test, the other is the live-session test. Both helpers cap the process file-size limit and ignore SIGXFSZ while they live. The two copies have already drifted: one takes a default room of zero and documents the EFBIG failure, and the other has no default. Fixes to one will silently miss the other. The tests should use a single shared full-disk helper so that disk-full behaviour is simulated the same way everywhere.

Today the window test declares a local TFullDisk class. It saves RLIMIT_FSIZE with getrlimit and lowers rlim_cur to the requested room. It sets SIGXFSZ to SIG_IGN so that an oversize write fails instead of killing the process. Its destructor puts back both the saved limit and the previous handler. The live-session test has an almost identical class, except its constructor defaults room to zero and its comment says writes past the room fail with EFBIG. To keep those two in step, someone has to remember that the second copy exists.

I'll move the helper into a shared test header next to FlockRule.h, at telemetry/tests/FullDisk.h, inside the telemetry::testing namespace. Both tests then include it. In the window test I only need the qualified name at the one place it is used, the StatusLineCountsWhatReachedAFullDisk… test, which builds it with 1000 bytes of room. A using-declaration isn't worth it for one use. The live-session test already pulls in testing::TFlockRule with a using-declaration, so I add testing::TFullDisk the same way there. With the class gone, both files can drop their csignal and sys/resource.h includes, because the header takes over those needs.

The shared class should keep the default room of zero. The live-session test probably builds it without an argument somewhere, though I still need to check that. It must stay non-copyable, since two copies would each restore the limit and the handler. The tests themselves should behave the same. The window test still expects the status-line modal to appear once a block of the stream crosses the 1000-byte limit, and the limit must be lifted again when the scope ends, before later tests write files.